The image canvas's fit state is a set of public fields: the empty strips, the zoom percentage, and the resize and sharpening flags. The window and the tests write these directly. The strips and percentage are only as fresh as the last drawing, so after a new picture or size they can describe something else. The fitting tests lean on this by planting strip and percentage values that no real picture would produce. The canvas should own this state, work out its fit as soon as a picture is set, and offer it read-only. The tests should then check real behaviour, not values they forced in.

Today the fitting tests build a window with `windowWith`, which takes `emptyRight` and `emptyBelow`. After setting the picture it writes those straight into `tyhjaLeveys` and `tyhjaKorkeus`. Elsewhere the tests assign `Prosentti`, `KuvanSuurennusMenossa` and `teravoitetaanKuva`, and they read `Xalas`, `Yalas`, `Xylos` and `Yylos` as plain members. So every case asserts against whatever it put in.

`APassUsesTheCanvasAsItIsNotItsLastDrawing` goes further. It plants strips such as 300 to the right of a 1600×800 picture, which no drawing of that picture would leave, to imitate a stale last drawing. That staleness exists only because the canvas fills in its fit while painting.

I am making the canvas compute its fit as soon as `setPicture` runs and expose that state through getters. That removes the cause instead of keeping tests for it. I could have kept the public fields and only added a refresh on picture change, but then window code and tests could still overwrite the values and the stale case would stay possible. With read-only state, the only way to move the flags is through the canvas itself.

- A live resize start now goes through one call, `resizeStarted`, rather than two hand-set flags.
- Where a test needs sharpening on, it uses a setter.

The tests then have to change as follows.
- **`windowWith`** loses its strip parameters.
- **The parameterised cases** now assert that the canvas's own `tyhjaLeveys()` and `tyhjaKorkeus()` match the table. This turns the table into a check on the real fit rather than an input.
- **The stale-drawing test** keeps only the two real pictures, 1600×800 and 800×1200, with the same expected window sizes, 760×400 and 320×500. The third case (1600×800 with no strips) was itself a stale state, so it goes.
- **The full-screen keep-size test** no longer forces `tyhjaKorkeus` to 100.

The percentage tests need real pictures to produce the numbers.
- **`LiveResizeDrawsCheaplyAndShowsThePercentage`** first asserts `Prosentti()` is 47.5, from 1600 pixels drawn 760 points wide. It keeps the literal "47.5 %".
- **The zoom-timer test** asserts the percentage is 0 before any picture. It then sets a 3200×1000 picture and asserts 23.75 with a double comparison.
- **Label text:** comparing against "23.8 %" assumed a rounding of 23.75, which a binary double holds exactly, that the label's formatting may not follow. So that test and the full-screen watch test compare against `KuvaIkkuna::ZoomLabelText` of the canvas's value.
- **The full-screen watch test** used to force 12.5 and 40. It now gets the expected value from `PictureFit::compute` at the canvas's current size, through a small local helper. That helper is why the test includes the fit header.

The edge cases I want covered:
- A window with no picture must show 0 and an empty label, and the timer must keep waiting.
- After the resize remap, `KuvanXalas()` must keep the picture-pixel corner 401 while the canvas points become 250, 125, 750 and 375.
- The resize flags must flip back after `Event_Resized`.
- The stored window-size settings must stay "1000" and "620".

Beyond this file, the canvas header needs the getters and the new setters. The window code that used to write these fields must go through the canvas instead, and the import tests must stop writing crop corners and edit or drag flags directly. Other places that touch these members probably still need a look once the fields become private.